When a page asks the package server to start its control on a knowledge file, every failure looks the same: a body of "0". The page cannot tell a URL outside the served folder from a file that fails to load, and never learns the engine's reason. Starting two controls in the same millisecond also makes the server wait in a loop. Starts should fail with a clear status and message, and the reason should still be readable afterwards. Controls started together should keep separate conversations without any waiting.

Today `PackageServer::control` treats `Iinitialize` like every other method. It maps the URL through `knowledgeFile`, passes the result to the pool, and returns whatever text comes back with status 200. A URL that names no file of the served folder becomes an empty path, the control fails to start, and the page gets "0". Nothing says why. The control-level test was also written around a broken file still starting a session with an "error: " greeting. That behaviour is changing: the control now returns 0, its error text names the file and says it "is too short to be a knowledge file", and the reply stays empty. The server should pass that distinction on to the page.

I'll give `Iinitialize` its own handler. It runs the start on the engine thread. If the result is not "1", it reads `IgetErrorMessage` and frees it in the same engine run, so the reason cannot be lost between calls. An unknown handle still gets 404 "unknown handle". An empty resolved file gets 404 "no knowledge file at <url> in the served folder", because that is the server's refusal and not the engine's. Anything else gets 500 with the control's reason, with a fallback text if the reason is empty. The comment states that the control keeps the same text for `IgetErrorMessage`. The test should check that a later `IgetErrorMessage` call returns exactly the 500 body, because that is what a page polling the old way depends on.

The second problem is in `ControlPool::invoke`. It spins on `clock.sleepMillis(1)` until the wall clock passes `m_lastStartMillis`, because a control names its conversation after the millisecond its session starts. That stalls the engine thread every page shares. It also only works if nothing else starts a session through another path. The better fix is to make conversation identity unique at the source. The dialog now pulls in the session-ID header, and I'd check that naming so two starts in one millisecond get distinct IDs. Once that holds, the pool can call `Iinitialize` directly.

The old test reached into `SessionLogRegistry` with a key it built from `sessionIdAt(m_clock.wallMillis())` and the canonical path. That ties the test to the naming scheme I'm about to change. I'd rather test behaviour a page can see. After both starts, `m_clock.elapsedMillis()` must still be 0, which proves nothing slept. The first page asks about opening hours and gets the first reply of the hours table. The second page's "はい" must not return the weekend table's reply, because the offer was made in the first page's conversation. Then the first page is released. The second page asking the same two questions must still get the hours reply and then the weekend reply, which shows its conversation survived the other page going.

For the refusal cases I keep the existing list of URLs: a file scheme, a foreign host, a dot-dot path, and a missing file. Each must now return 404 with the message built from the raw URL. For the broken file, I write "not knowledge" into the package. The expected body uses the canonical path, because that is what the engine sees after resolution. After the failure, the same control must still start on sample.pdata and greet.

Other pieces move with this. The header gets the declaration and a doc comment for the new handler. The dialog tests drop their reliance on the five-second timeout, since blank questions and questions without a session are now answered at once. Any page script that compared the body to "0" probably needs a look, since it will now see a status code instead.